Every map view sets aside a large caption cache (about 4.6 MB) as soon as it is set up, even though most views never show a caption. The memory should only be taken when a caption is actually drawn or shown. Captions must look and behave as they do today.

Right now `Setup` always builds `captions_` with `fw::Dib::CreateBlank` at the cache's full size. `RebuildCaptions`, `DrawCaption` and `DrawCaptionOverlay` return early when the cache is missing. I want the cache made on demand instead. A private helper will create it blank with `MapPalette()` on first need. `Setup` will then just reset `captions_`, so a second setup drops the old cache and a later draw rebuilds it. The public `CaptionCache()` accessor should go through the same helper, so callers never see null just because nothing has been drawn yet.

Where the helper is called matters. `RebuildCaptions` already returns when `captionMode_` is 0, and that check must stay ahead of the helper so mode 0 never allocates. In `DrawCaption` I will move the cache check below `SelectTroop` and the visibility and flag checks. Troops that are hidden, or only get `ClearFlag4000`, then never force the cache into being. They also now clear that flag even when no cache exists, which I should confirm is fine. If creation fails, the `HasBits` guards still bail out.

Tests should check three things. No cache exists after `Setup`, and mode 0 never creates one. The first caption draw or overlay yields a blank cache. A repeat `Setup` discards it.